Handling a qk_event today means the whole user information, every event in the batch, is decoded into a full value tree before any event is handled. Large batches cost memory and time up front. Events should instead be read and handled one at a time from the received payload, and malformed payloads must still be rejected.

At present receiveEvents takes an optional platform::Value. The notification body has already been decoded whole, so the entire "events" array exists in memory before the first handleEvent call. I want the header to take a pointer to a PayloadReader instead, with null meaning there is no user information. The handler then checks that the next kind is a dictionary and walks its entries. It skips keys other than "events", checks that "events" is an array, and reads one event value at a time. Splitting the body now validates the user information with skip and keeps the raw bytes without building them, so the listener must change to a reading observer.

The existing messages for a non-dictionary and a non-array must stay. Events before a faulty one must still be handled. Tests should pass values through a helper that encodes them and wraps them in a reader, and null must still be a no-op.